The page (WebGL) view ignores the fast graphics setting for the scene. It always draws every pixel at full resolution, while the desktop window draws the scene smaller, scales it up, and keeps the text sharp. On weaker browsers and devices the page should get the same speed-up. It should still draw normally when WebGL cannot provide a smaller target.

Today fastScale lives in the graphics header next to SmallTarget, and its comment talks only about the window. drawGame works out the small width and height inline, as max(1, round(width × fastScale)). The page's drawPageFrame sets a full viewport and calls drawFrameWithShaders on the whole frame, so frame.fast changes nothing there except probably the cylinders. I want the page to share both the fraction and the sizing rule, so the two paths cannot drift apart. I move fastScale and a constexpr fastSceneSize into this header beside sceneDrawCount, because the window and the page both include the frame description. The FrameInput comment should then point at fastScale rather than at render/graphics.h.

fastSceneSize has to clamp to at least 1 so that a tiny or zero-sized canvas never asks for an empty texture. On the page, if fitSceneTexture fails, the frame falls back to the ordinary full draw. The overlay pass runs only when there are draws past the scene. A test should pin down fastSceneSize's rounding, for example 1920 giving 640, and the clamp at 1 for small or zero sizes.